The SDL backend's frame pacing in gfx_flip is hard to test because the wait-time logic is tied into the real window code. The only coverage is a wall-clock smoke test that times six flips against a loose lower bound. That test is slow and can be flaky. The scheduling should be testable on its own, deterministically, so the real-time smoke test can go.

Today the backend's pace() keeps a deadline_ time point and advances it by one period per call, computing the period as 1/hertz. If a frame arrives more than a period past the deadline, it resets the schedule to now instead of catching up. Otherwise it sleeps until a millisecond before the deadline and spins the rest. All of that can only be checked with real time. FlipPacesToSixtyFramesPerSecond opens a display, flips once, times six more flips and asserts at least 80 ms passed. That test is timing-dependent, only checks a lower bound, and never checks the late-frame reset.

I'm moving the schedule into a FramePacer that takes the current time. It gets a start() call when the display opens and a waitFor(now, hertz) call that returns the wait. The backend keeps only the sleep_until-then-spin part. With the pacer fed explicit times, its own unit tests can pin down several cases. Steady flips should accumulate whole periods without drift. A frame more than one period late should restart the schedule with no wait. The hertz value should set the period. Once that coverage exists, the wall-clock smoke test here is redundant, so I'm deleting it and keeping the input-event smoke tests. I still need to confirm that the pacer tests are added and built.